The main window holds everything about the module tile pages: the tiles, the page marks, the download panel beside a tile that needs an update, and the started modules' handles. All of it sits as loose form controls with index arithmetic. Tests and code have to know that the ">" arrow of page p is the mark at 2·p and "<" is the odd one before. That is fragile, and the window is hard to follow. I want the tile pages to be one part of the window with named controls. I also want a swipe on any page to turn it the same way and close the download panel, without ever dragging the window.

Right now the window exposes tileCount(), tile(i), ModuleHandles() and ModuleUpdates() itself, and its ui struct carries the raw controls. The pages are Picture2[], the arrows are Label2[] and the pictures beside them are Image1[]. The download panel is Picture4, with Text1 as the release note and ProgressBar1 as the progress bar. window->downloadPanel() returns plain data (localFileName, serverFileName, expectedSize). The tests copy the window's own index tricks. They use Label2[2 * page] for a page's next arrow and Label2[2 * lastPage - 1] for the last page's back arrow. Reading those needs the form's layout in your head, and any change to how marks are created silently breaks them.

I'm moving the content area into its own object. It will own the pages, the marks grouped by page as a next and a previous mark (each an arrow plus its picture), the no-modules note, the tiles, the handles and update infos, and the download panel as a widget of its own with named controls and a request. The window builds it from a callback in setupUi, so it exists before the pending panel connects its module links to it. I could instead just rename the ui fields in place. That would leave the tile, launch and download logic spread through MainWindow with loose lambdas, so a separate object with a Context of services and callbacks is the cleaner cut. The superuser check, the post code, the command line and hiding a page while keeping focus stay the window's decisions and are passed in.

In this test file every use moves to the new vocabulary. Tile lookups go through window->tilePages(). The page checks use pageControls().pages and pageMarks[page].next.arrow or .previous.arrow, and the first page's picture check uses pageMarks[0].next.picture. Download panel checks use the panel widget's isVisible and isHidden, its controls().releaseNote and downloadProgress, and request() for the file names and size. The fixture needs pageControls() and downloadPanel() accessors. TestDownload's fixture and office() helper change the same way. The Label3_8 caption lookup stays by object name. That probably still works if the panel's child keeps that name, which I should confirm.

I also want to pin down the swipe. A page that doesn't take the mouse itself would pass the press on to the window, and the window would be dragged instead of the page turning. After the refactor every page must handle it alike, including pages added for a large catalogue beyond the first two. Turning a page also has to close the download panel, because the panel was placed beside a tile that is no longer in front.

In pages(), after stepping back with "<", the test goes forward again so the last page is visible, opens the download panel, and records the window's position. It then sends a press, a leftward move and a release on the page through testing::sendMouse, which may still need adding to the test helpers. The move is 141 twips, divided by 15 to get pixels, from (300, 200). It checks that the page is hidden, the window has not moved, and the panel is hidden. This only runs when lastPage > 0. With no modules the test returns earlier, after checking the no-modules note, handle sizes of modules + 2, and one update entry.

The rest should behave exactly as before under the new names. The panel follows the mouse and keeps the first tile's data when moving straight onto another update tile. Handles are forgotten after a new login, with three zeros. The panel never covers its tile and stays within the first page's geometry. The release note covers the caption and progress bar until a click, after which it shrinks to 2985/15 in height.